When an attendance import row carries a start and end period, the export writes one row for every period between them. A malformed row with an absurdly wide range, for example 0 to 2147483647, makes the run try to build billions of rows and exhaust memory. A range that ends at the integer maximum also makes the loop wrap around. Such a row should be skipped with a warning that names the student, the date and the range. Valid ranges, including ones at the extremes of the integer range, should still expand correctly.

Today `AttendanceHeaderMap::Rows` parses the from and to periods and then loops with an `int period` from `from` while `period <= to`, appending a copy of the row for each one. Nothing bounds the width of the range, so a bad source value can turn one row into billions of appends. When `to` is INT_MAX, `++period` overflows, which is undefined behaviour and in practice loops forever. A reversed range already yields no rows, and that behaviour should stay.

I'll add a cap of 100 periods, since a real day has far fewer. If `to - from + 1` is larger, the row is logged as a warning through `task_.Log` with `method_`, and `Rows` returns an empty list. That logs the row and skips it, which I prefer to throwing, because failing the whole run over one bad row is worse. The width has to be computed in qint64 so that `-2147483648..2147483647` doesn't overflow during the check itself. The loop variable also becomes qint64, so that reaching INT_MAX ends the loop cleanly. The message needs the original date text, not the parsed date, so I'll keep the raw value when the Date target is read. A width of exactly 100 must still pass, because the check uses a strict `>`.

The test should go through a table of cases. 1..100 gives 100 rows and 1..101 gives a warning and no rows. 2147483646..2147483647 and INT_MAX..INT_MAX each expand fully. INT_MIN..INT_MIN and INT_MIN..INT_MIN+1 work. INT_MIN..INT_MAX and 0..INT_MAX warn. INT_MAX..INT_MIN gives nothing and no warning. The test should match the exact warning text and check that it is logged at warning level.